The command-line installer sends the copy tool's output to stdout by setting a global log sink at startup. Every other caller of the run does the same, and the window does its own bring-to-front. Each caller should instead hand these per run, alongside its other callbacks, so no process-wide state is left behind between runs.

Right now entryPoint calls Authorized::setLogSink(writeOut) when the output is not JSON. That is a global setter, and it stays set after the run. The test does the same with its own lambda, so one caller's sink can leak into the next. RunView already carries the per-run callbacks (logLine, tell, started, fileDone). The tool's output belongs there too, and so does the bring-to-front after authentication. run() can then install both for its own span through a scoped Authorized::UseHooks, built from view.toolOutput and view.bringToFront.

In viewFor I'll set view.toolOutput = writeOut only in the non-JSON branch. That keeps JSON output clean, as the early setLogSink guard did. The command line sets no bringToFront, and the struct allows either to be empty. I'll drop the LogSink include here and in the test. The test should check that m_toolOutput collects what the tool writes, through the view alone.